The window tests for PROGRAM, VERIFY, ERASE and RESET repeat checks that other suites already make. The missing-binary and missing-loader refusals before the port is touched are covered by the command-line tests on the same steps. The RESET test also runs a second pass for the "None" choice, which exercises the link's pulse logic rather than the window. This duplication makes the suite slower and harder to maintain. The window tests should keep only what the window itself contributes, and the file's header comment should say where the dropped checks live.

Right now the window test file opens with missingFileNamed, a data-driven test with four rows. They cover PROGRAM with an empty binary path, and VERIFY with the loader missing, both files missing, or only the binary missing. Each row starts the board, sets the two line edits, clicks a button, and expects a single "Can't open [...] file." line. It then checks that the link is closed and that no "autobaud" trace reached the simulator within 300 ms. The command-line tests check these same file steps before the port is touched. So this test repeats work done elsewhere, and each row waits out a 300 ms trace timeout. I plan to drop the whole test and reword the header. The header should say that this file covers what the form hands to the link, the terminal after PROGRAM, Escape, and a click that arrives during a running action. A parenthetical will point the file checks to the command-line tests, so nobody re-adds them thinking they are missing.

resetButtonPulsesChosenLine currently clicks RESET, checks "DTR 0", "sleep 100", "DTR 1", then clears the recorder. It selects noneResetRB, clicks again, and expects the pulse in the opposite direction. Which way the line moves for each choice is the link's pulse, not the window's. The window's job is only that RESET is enabled once the terminal is running and that a click produces a pulse. I will keep the first click and drop the None pass.

I will also detach the line recorder with setLineRecorder(nullptr) before the QCOMPARE, not after. If the comparison fails and returns early, the link is then not left holding a pointer to the local recorder. A short comment above the test will say that RESET pulses the chosen line, inverted or not, and that the pulse itself belongs to the link.

Alongside this, other suites are being trimmed in the same spirit. The X-Modem terminal test stops writing "after" through the pty and just asserts terminalPolling. The ".bashrc" handshake row goes. The receiver drops its mixed 1K/128-byte and repeated-block rows. Those are separate decisions. Here, what remains to pin down is the single RESET pulse sequence with the recorder detached. Whether the command-line suite really still covers all four missing-file combinations, the empty path included, still needs a check before I rely on the new header wording.